Under the stop guard, a model file is removed only if the inference library stops while that model is loading. Some broken files load cleanly and then make the library abort, throw from a worker thread or fault during the first generation. Such a file stays on disk, so every later run fetches nothing new and stops the same way. A stop at any point before the model has finished one generation should remove the file, so the next run downloads it again. Once the model has run once, a stop should leave the file in place.

Today a `ModelLoadScope` marks the file. Its constructor copies the path into the guard's `loading_` and publishes `loading_path_`. Its destructor clears `loading_path_`. `begin_the_end`, the shared first step of `stop` and `fault`, unlinks whatever path is published. The window is therefore exactly the scope's lifetime. In the tests that lifetime is a bare block around the load, and "after the model loaded" means the scope has already been destroyed. A file that passes the load but stops the library on its first prompt falls outside that window and is kept. That is the case I want covered: a file the library stops on before it has run once is broken, and it will stop every later run too.

Making the load scope wider would only work if the load and the first generation sat in one C++ block. In the runner they probably do not, because the loaded model outlives the function that loads it. So I am turning the marker into `ModelTrial`. It is a movable object the caller keeps next to the model. Its `passed()` ends the trial explicitly once the first generation has completed. The destructor calls `passed()` too, so a trial that simply ends also stops marking the file. An `open_` flag makes `passed()` idempotent. The flag is only set when a guard was live at construction, so without a guard nothing is published or cleared. A move takes `open_` from the source, so a moved-from trial never clears the path its successor owns. A move-assignment first ends its own trial and then takes over the other one. There is one trial at a time, as before, because the guard holds a single path. The guard's fields and comments become `on_trial_` and `on_trial_path_`, and the header describes the new window.

Separately, the fault handler's mask now leaves SIGPIPE deliverable. If the reader has gone, the line's write can then end the process the way any write would. The comment in `fault` notes this. It belongs to the pipeline behaviour covered elsewhere and does not affect which file is removed.

The callers still need a look. Wherever the runner loads a model, it should start a trial before the load and call `passed()` after the first generation returns. It should not rely on the scope ending.

In this test file, the opening comment is rewritten to describe the trial window, and each use of the load scope becomes a `ModelTrial`. The assertion, uncaught-exception and fault-signal cases still require the file to be gone when the stop happens mid-trial. The "keeps it" cases now construct a trial and call `passed()` explicitly, to stand for a completed first generation, before a worker thread asserts or raises. They are renamed to say the model ran. Between them, the tests pin down both edges: removal throughout the trial, and retention once the model has passed.